With preprocessing on, a mixed-integer solve can return a "solution" that breaks the model's rows. It happens when the presolve frees rows around a zero-cost integer column that can move towards an infinite bound, and then maps the answer back. Cbc only prints a warning, and the caller gets the bad point as if it were a solution. The answer mapped back from a preprocessed search must satisfy the model as given, with integer columns on whole numbers. The speed benefit of preprocessing should stay. Continuous problems must behave exactly as they do today.

When defaults are requested, branchAndBoundWithDefaults drives Cbc's preprocessing through CglPreProcess, which presolves with CoinUtils' reductions. One of them is do_tighten_action. It takes a zero-cost column that only loosens its rows as it moves in one direction, towards an infinite bound, and it frees those rows. Its postsolve restores the row bounds and then moves the column back just far enough for the rows to hold again. In CoinUtils 2.11.4 an integer column is rounded up there whichever way it moves. A column that moves down therefore stops short of its row: a free integer column with coefficient -1 in a >= row ends one unit above what the row allows. The release also mishandles the case where the move is already integral. Cbc maps that point back, notices it breaks rows, warns, and keeps it.

Patching CoinUtils is not an option I control, because the project links against the installed release. Turning preprocessing off throws away its benefit on every model to dodge one reduction. Rerunning the search after every bad answer works but costs a full second search. So the main fix is to define do_tighten_action::postsolve in this library with default visibility, so that the linker binds CoinUtils' calls to this definition. It keeps the same steps and changes only how an integer column is rounded.

This depends on the exact release. A static_assert on COINUTILS_VERSION_MAJOR, MINOR and RELEASE being 2.11.4 forces a review when CoinUtils is upgraded. The override can also be lost: if a program loads libCoinUtils into the global scope first, its own symbol wins. For that case the solve in mip_solve.cpp also needs a safety net. After a preprocessed search it checks the best solution with meetsMipModel. If the point breaks the model and the run has not been asked to stop, it prints a message, rebuilds the CbcModel with presolve off, and reapplies the limits, the start point, the event handler and the same internal cutoff. It then searches again. I am hoisting that cutoff into internalCutoff so both calls use one value.

The rounding itself goes in a small helper. It takes the exact value where a*x meets the violated side. If the nearest whole number still satisfies the row within ztolzb_, measured as |a*(nearest-exact)|, it returns that number; this covers the already-integral move. Otherwise it rounds towards the side the row allows: up when the lower side is broken with a positive coefficient, or the upper side with a negative one, and down in the other two cases. Continuous columns keep the exact correction. As before, each row is checked against the correction accumulated so far, and the last row that needs a correction sets it.

The basis status has to be handled too. If the column ends more than 1e-12 from both of its bounds, and colstat_ exists, the column becomes basic. The last corrected row leaves the basis, and its status is chosen by which bound its activity is nearer to. The status convention for row slacks needs checking against CoinUtils' own postsolve. If the column lands on a bound, or no row needed a correction, the statuses stay as they are.

A test should build a free integer column with zero cost and coefficient -1 in a >= row, solve it with preprocessing on, and assert that the returned point meets every row and is integral. A second case should make the move already integral, and a third should use a positive coefficient against an upper side. A continuous counterpart should give the same values as before. Separately, forcing a bad preprocessed answer should trigger the fallback message and return a feasible point.